The program talks to exactly one storage service, and that assumption runs through the code that builds stores. The factory hands back the concrete block-upload client. Each command lists for itself which account settings it needs. Front ends cannot be given a different store. The configuration's `backend` setting should choose the store, and each backend should say which of its settings a given use requires. Adding a second backend should then be a contained job. Tests should also be able to drive the real command line and program services against an in-memory store instead of the network.

Today the stores header exposes two factories. One is MakeStorageClient, which returns the concrete StorageClient and sets its hosts, public domain and account from Config and its clock from a parameter. The other is MakeObjectStore, which merely forwards to it. Callers therefore reach past the ObjectStore abstraction. ProgramServices holds a unique_ptr<StorageClient>. The command-line Upload and Delete each build their own list of required settings as pairs like "access key" → &config.accessKey and check for empty values. As a result, knowledge of the block service's settings is scattered across front ends, and nothing can substitute the store.

I want this header to be the single place that maps the configuration's backend name to a store. It should expose three things. BackendNames lists the accepted values, default first, so LoadConfig can validate against it. MissingSettings(config, use) returns the labels of settings the backend needs for a StoreUse and lacks, in the config table's order. MakeObjectStore(config, context) returns only an ObjectStore and deliberately checks nothing. The wait hook and clock move into a StoreContext struct. This keeps the signature stable as backends grow further needs and keeps defaults easy via `= {}`. I am dropping MakeStorageClient entirely. StorageClient itself will provide StartUpload, which probably makes the concrete type unnecessary to callers, but whoever used it for BlockUpload still needs a look.

The implementation only knows one backend for now. It maps Config into BlockSettings and defers to MakeBlockStore and MissingBlockSettings from storage/block. MissingSettings ignores config.backend, which is acceptable only because LoadConfig admits just the names in BackendNames. The command line's helper becomes MissingSettingsText. It translates each returned label and joins them with the existing "{1}, {2}" pattern. The labels must therefore stay the same translatable strings as before. I also add a StoreMaker std::function type. Upload and Delete take it, and ProgramServices takes it with MakeObjectStore as the default. Its store_ becomes a unique_ptr<ObjectStore>. The header's top comment documents the block backend's settings and the steps for adding another backend.

Tests should pin down a few things. BackendNames starts with "block". MissingSettings for upload names exactly the missing block settings in table order, and returns empty when all are present. The command line reports "not configured: …" with those labels. An injected in-memory StoreMaker receives the config, and Upload and Delete go through it without touching the network.